In TSessionBrowser, RestoreEntries and RestoreNode each carry the same run-then-report sequence after planning a restore job. The shared behaviour should live in one place so the two restore paths cannot drift apart. Callers must see exactly the same results as today.

Today RestoreEntries plans with PlanEntries and RestoreNode plans with PlanNode. After planning, both do the same thing: if no job comes back they return the empty optional; otherwise they call Run on the job, then Report, and return the job. Any change to how a restore executes or is reported would have to be made twice. I'll move that tail into one private member that takes the planned optional, runs and reports it when present, and hands it back. Each public method then becomes a single return of that helper applied to its planner's result. I'll declare the helper private in the header next to the other helpers.

Taking the optional by value keeps the caller's move semantics, and the returned job is the one Run and Report acted on. The order stays Run then Report, and an empty plan still skips both. A test should check three things. An empty plan triggers no run and no report. A planned job runs before it is reported. The returned job matches what was planned and run, for both entry points.